Building the buffer for a picture that covers its whole block is slow, and creating large GDI+ bitmaps costs milliseconds under Wine. When a picture fills its block with fully opaque pixels, the white background beneath it is wasted work. That work should be skipped without changing results: any pixel that is not opaque must still show over white, in both the GDI+ and the GDI buffer styles.

The build fills a white background under the picture. It only needs to do that where the picture fails to cover the block with opaque pixels. So I need a pixel helper next to AllTransparent that says whether every pixel of a rectangle has alpha 255. It returns false for an empty rectangle, for one not wholly inside the view, and for a view with no Bits. I write the bounds check as X > Width − r.Width rather than adding X and width, so the sum cannot overflow. The helper reads each row through Row(y) and checks the top byte. Separately, TGPBitmap::Create clears through a write lock with memset instead of Graphics::Clear, which is what is slow under Wine.

The unit test should show several things. Alpha 254 does not count as opaque. A pixel outside the rectangle is ignored. The last pixel, at the bottom-right corner, is actually read. A rectangle reaching past the view fails, as do an empty rectangle and an empty view. An engine test with a 30×20 picture filling its block checks two more points. The opaque corners come out pure blue. A half-alpha red pixel still blends over white to about (255, 127, 127) in both buffer styles. The caller that decides to skip the white fill still needs a look.